When a com port that belongs to an owner is freed or deleted, the owner's other components, packets among them, should learn of its removal while it is still recognisable as a port. Today they may see only a bare component, so a packet cannot tell it lost its port or unregister its callback. This should work whether the port goes through Free or plain delete.

The removal notice to the owner's components probably goes out from the base component's teardown. By then a port's own parts are already gone. A listener that runs dynamic_cast on the component to TApdCustomComPort probably gets nullptr. Worse, it cannot safely call DeregisterUserCallback on something that is no longer a whole port. A packet needs exactly that step to drop its hook, so it may keep a stale callback on a dead port. Fixing each listener does not help, because none of them can recover the type afterwards. The port itself has to leave its owner, and send the opRemove notice, while it is still fully a port. That has to happen on both paths, Free and a direct delete, so the logic must sit where a plain delete also reaches it. It also has to cope with the port being open at that moment, which is still worth a check.

For the test I want a watcher component under the same owner that behaves like a packet. On opRemove it casts the removed component to a port and deregisters the callback it registered earlier. I run it once for Free and once for delete, with the port open each time. The cast must succeed, and the owner must be left with only the watcher, so the port is removed exactly once.